The readiness probe only knows about draining. Now that an instance can share rooms through Redis, it keeps reporting "ready" even when Redis can't be reached. It should answer 503 in that case too, with a body saying why, so load balancers stop sending it clients.

Today healthPage takes a bool `draining`. For /readyz it answers 503 with "draining" when the flag is set, and 200 "ready" otherwise. With the cluster rooms coming in there is a second reason not to be ready: the shared-room store is unreachable. A second bool would just multiply the cases. So I'll pass a string_view `notReady` instead. Empty means ready, and anything else becomes the 503 body. The decision moves into Server::notReady(), which returns "draining" first and "redis unreachable" when cluster_ exists and isn't available. That way the page function stays ignorant of clustering. Both answer() and answerAdmin() call it.

The body has to be copied into a std::string, because the view only lives for the call. Since any non-empty text means 503, a caller returns {} when ready, though "" would be empty too. Most of the header comment is about this contract, so it needs updating. Tests should pin down three things for /readyz: 200 "ready" for an empty reason, 503 with the exact body for "draining", and 503 with the exact body for "redis unreachable". They should also confirm that /healthz ignores the reason.